When the psychrometric chart is drawn in one of the other styles (oblique, or temperature–moisture), the climate layer counts an hour as off the chart by the old rectangular field, not by the field of the style on screen. The month-dot drawing already takes the style's layout into account, so the "off chart" figure in the tally can disagree with the number of dots drawn. The tally should count an hour as off the chart exactly when it falls outside the field of the style being drawn, so the summary matches what the user sees.

Today DrawHours decides whether to plot an hour by asking the scene's transform for InField when one exists, and falling back to InChartField otherwise. TallyHours knows nothing about the layout: it calls InChartField unconditionally and bumps tally.offChart from that. With the original style these agree, but once a styled chart sets a PlaneTransform on the scene, the dots follow the transform's field while offChart still follows the rectangle. The count of dots is then probably no longer counted minus offChart, which is exactly the relation the existing test checks, only for the original style.

I'll pull the "transform if present, else rectangular field" choice into one function, InShownField, taking a nullable PlaneTransform pointer and the state (d, i). DrawHours uses it instead of its inline conditional, and TallyHours gets an optional layout parameter defaulting to nullptr, so any other caller keeps the rectangular behaviour. DrawClimateLayers passes scene.Transform().get() through. Sharing one predicate is better than just copying the conditional into TallyHours, because the two places must never drift apart again. The header needs the plane_transform include for the pointer type. InChartField takes floats, so the helper casts d and i down.

The test should loop over Original, Oblique and TemperatureMoisture, drawing the styled chart for the latter two so the scene carries a transform. For each, it recomputes the expected off-chart count independently by counting hours the filter takes that InShownField rejects, checks tally.offChart equals it, and checks that the filled boxes equal counted minus offChart plus the twelve legend swatches. The January count of 31 * 24 - 1 should hold in every style, since the field only affects offChart.